The screen-grab test starts a second copy of the test binary under a virtual X server. It does this by hand: it looks for xvfb-run, decides whether a missing tool means a skip or a failure, builds the environment, starts the process, waits for it and checks the output. Other tests that need the same outer and inner arrangement would have to copy all of this. I want that machinery shared in one place so this test only states which inner test to run and what to check afterwards. The skip and fail rules must not change.

Today WindowUnderVirtualServer does the whole job inline. It calls TestApp(). It finds xvfb-run with QStandardPaths. If the tool is missing, it fails when QUILLO_E2E_REQUIRED is "1" and skips otherwise. It copies the system environment and adds QUILLO_XVFB_INNER=1 and QT_QPA_PLATFORM=xcb, merges the output channels, and starts xvfb-run with "-a", a 1280x1024x24 screen, its own binary path and a gtest filter. It waits up to 120000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The inner test checks QUILLO_XVFB_INNER itself, and the outer one checks the opposite. That is the boilerplate every virtual-server test would repeat.

I am moving it into a small helper in tests/app/VirtualServer.h. It offers Inner(), which says whether we are the process started under the server, and RunInner(filter), which does the find, skip or fail, spawn, wait and check. I am choosing free functions over a fixture base class because these tests are plain TEST bodies with two parts. A fixture would force both halves to share setup they do not need. The helper reports through gtest's own macros, FAIL, GTEST_SKIP and EXPECT. So the calling test has to look at IsSkipped() or HasFatalFailure() after RunInner returns. If it does not, it goes on to check that the PNGs exist after a skipped or aborted run and reports false failures. A fatal failure or a skip inside a helper function only leaves the helper, not the test, so that check is needed. Non-fatal EXPECTs, such as a wrong exit code, still let the file checks run, as they do now.

The outer test no longer calls TestApp() directly. RunInner needs QCoreApplication::applicationFilePath, so it probably has to make sure an application exists itself. I need to confirm that in the helper. The QProcess, QProcessEnvironment and QStandardPaths includes leave this file. The old PNG files are still removed before the run. The skip message of the inner test stays the same.

As a check, the behaviour should match the old code. Without xvfb-run the test skips, and with QUILLO_E2E_REQUIRED=1 it fails. With xvfb-run present the inner test passes and all three grab files exist. A skip must not turn into missing-file failures.